The reader's COM-port error texts are hard-coded English strings built right where the error happens. They cover a busy port, a missing port, a port Windows refuses, and a port that rejects the line settings. All user-facing text should come from the shared message catalogue, so it can be reviewed and worded consistently in one place.

Right now ComLine's Explain turns a Windows error into a sentence: ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means the port is in use, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no such port, and anything else gives a generic refusal that includes the error number. The constructor also builds a problem_ sentence by hand when Configure rejects the baud rate, quoting it with "8 data bits, no parity" and suggesting another --baud. Because these texts are concatenated in place, they are the odd ones out beside text that already goes through Say and Message. The app's own port class is moving to the catalogue the same way, so I want the reader to match.

I will switch each case to Say with new reader-specific entries: ReaderComPortInUse, ReaderComNoSuchPort, ReaderComRefused with an "error" parameter, and ReaderComLineSettingsRefused with a "baud" parameter. The reader entries stay separate from the app's Com* ones because the advice differs: the reader says "try again" and "--baud", while the app says "connect again" and "pick another baud rate". The numbers still go through DecimalText. The catalogue entries must be added, and I also need the messages include. A test should check that each error class gives the catalogue text with the error number or baud rate filled in.